The record array class has a member called slots(), and Qt defines "slots" as a macro. Right now this only works because of workarounds. The header saves and restores the macro around the class, and at least one Qt-using test undefines slots after its includes. These workarounds are fragile. Any file that includes a Qt header and then calls the member can break, or can quietly turn off Qt's keyword for everything that follows. The member should have a name that cannot collide with Qt, so the workarounds can go. Behaviour must not change.

Today TCddataArray exposes its size as slots(), which returns the size of the internal slots_ vector as an int. The header wraps the class in push_macro/pop_macro for "slots" with an #undef in between. The comment there explains that Qt defines slots as a macro. The main window test goes further and does a bare #undef slots after all its includes, so calls like arrays[1].slots() compile. The constructor and create() also name their parameter slots, which in the header only works inside that guarded region. The macro games leak: a translation unit that undefines slots can no longer use the Qt keyword afterwards, and one that forgets gets a baffling compile error.

The root cause is a name clash, so I would rather fix the name than manage the macro. One alternative is to keep slots() and tell every Qt-facing file to use QT_NO_KEYWORDS. That is a project-wide build decision with knock-on effects on every signals/slots section, which is too much for an accessor. Another is to keep the push/pop guard and add more local #undefs, but that is exactly the fragility I want to remove. Renaming the accessor to slotCount() says what it returns and cannot be hit by the macro. The private member slots_ is fine as it is, because the trailing underscore makes it a different token.

Beyond the accessor, the constructor and create() parameter named slots must change too. I'll call it count, to match TLongintArray::fill(int count, ...). Once that is done, the push_macro/#undef/pop_macro block in the header can be deleted. The #undef slots in the main window test, with its comment, can be deleted as well. The create() definition keeps the same clamp: a negative count gives zero slots, and the rest are filled with cleared records.

Every caller then needs updating. In the record-access code that means indexRefused (index >= slotCount()), the sentinel check in sortWith (capacity >= slotCount()), the clamp of `to` in clearSlots, and the capacity > slotCount() check in compact. The file code has slotLimit's std::clamp. The test helpers fillJunk and arrayBytes also use it. In the record-access tests I'll change every loop bound, the "before" snapshot in the out-of-memory test, and the fill/expectSame pair in the randomized sort fixture. The MainWindowTest size expectations also call it. Each comparison stays the same, with < and >= kept as they are, so bounds behaviour does not move. I'll grep for any remaining ".slots()" afterwards, because other files may well call it too.

The edge cases are about the macro rather than the logic. Once the guard is gone, a Qt header included before this header must still compile, and that now depends only on no remaining use of the bare identifier slots in the class. clearSlots(-3, 1000, a) must still touch only real slots, and an index equal to the slot count must still be refused.

No new test is needed for a rename. The existing ones should pin it down: the capacity-beyond-array refusal, clearing with wild bounds, the slot counts of 1001 and 31 in MainWindowTest, and 500 * size + 1 for array 1 all keep their values. The real check is that MainWindowTest compiles with no #undef in it while Qt headers are included first, which proves the clash is gone.